In the detail view, hovering a cell in an attribute column (for example "author") should show the open-hand cursor, because those cells can be edited like names. Today only the name column is treated as actionable. Users need this cue to find editable attributes.

The cursor test `cursorTellsWhatCanBeActedOn` currently uses the default columns only. It hovers part of a name cell and expects `Qt::OpenHandCursor`. It hovers the size column and expects `Qt::ArrowCursor`, then hovers empty space near the bottom and expects the arrow again. An attribute column never comes into play, so the hover-cursor logic can ignore it and nothing catches that. I want to fill `mFiles` with an extra attribute column keyed "author". With the default columns it probably lands at index 4. Hovering `index(1, 4)` should then give the open hand, the same as a name cell.

The extra column widens the table, so I show the view at 900×400 and call `restoreColumnWidths()` instead of forcing column 0 to 300. That way the name cell and the attribute cell both get realistic, visible widths. The cursor code itself probably has to check whether a column is an editable attribute, not just whether it is the name column. The size-column and empty-area checks stay as they are, to pin down that read-only cells still show the arrow.